In the search dialogs, type-to-search does not work well on columns that hold numbers, such as registration numbers or codes. If I type a number the way its mask displays it, with points and dashes, nothing matches the stored digits. If I type a letter while such a column is selected, the search goes nowhere. A number typed with its punctuation should find the stored number. A letter typed there should start searching by name instead, beginning with that letter.

Today searchTyped appends each typed character to typed_ and calls searchAgain. That compares the folded text of the grid's selected column, built once per column into folded_, against the typed prefix. Punctuation typed from a mask stays in typed_, so it never matches the plain stored digits. A letter typed in a digits-only column simply fails, and the search restarts from that letter, which also fails. The searched column is always whatever the grid has selected, and the private searchColumnChanged resets the search whenever the column changes.

I'll call a string column a number column when no non-blank row contains an ASCII or Latin-1 letter. For such a column, folding and comparison keep only the digits, on both the stored side and the typed side. The result is cached next to foldedField_ in numberColumn_, so later keystrokes don't rescan every row. When a letter arrives in a number column, I want to move the selection to the first other string column that is not a number column. The search then restarts there with just that letter. If no such column exists, the selection goes back and the letter goes through the normal path. This keeps the rule about which column is searched in one place instead of asking each caller to pick a name column.

ListDialog changes its visible columns after the base constructor runs, so the column-reset routine has to become protected as SearchColumnChanged and be called again there. Otherwise the search box label and cache would describe the wrong column. Tests should pin down several cases: "12.345-6" finding a row stored as "123456", a letter jumping from a code column to the name column, a mixed column still searching as text, and blank values not disqualifying a number column.